The trace tests for the CLI only check that hardware writes get listed on a few hand-picked setups. Nothing confirms that every shipped board file, each with its own SMBus controllers and chipset quirks, has all its setup writes reported in the trace. The nForce2's PLL takeover is also unchecked: it programs the measured clock through host-bridge configuration registers on the first read. A board whose writes escape the trace would go unnoticed. I want a test that walks every board definition, runs a basic command, and requires each write to show up. I also want a specific check on the nForce2 PLL's register writes.

The existing CliTrace tests run the CLI under the tracing environment and compare the recorded writes against the trace on stderr. The helper vExpectEveryWriteListed does this comparison, and it takes the SMBus host controllers so it can tell their register blocks apart and name them. Right now those hosts are supplied by hand for a fixed board. So a board that is added to the boards directory, or a change in how a board's setup touches hardware, is never exercised by the trace tests.

I'll iterate over PENDULON_BOARDS_DIR, take every .json file, and run "--board <stem> info" for each one. I'll use SCOPED_TRACE so a failure names the board. For the hosts, the board file is the source of truth. Its "smbus" array lists controllers with a "base" that may be a number or a string such as a hex literal, so I parse strings with stoul base 0. A zero base gets a zero-sized block. Otherwise the block is 0x40, named via kit::strSMBusController. Some boards don't emulate a controller, and the kit discovers one at runtime. Those discoveries appear in the trace as "SMBus: controller at 0x....", so I scrape them. The address starts at offset 21 of that prefix, and I parse it as hex. I append it only if the board hasn't already declared that base, to avoid duplicates. The alternative is to hardcode hosts per board, but that is exactly the maintenance burden that lets new boards slip through. Reading the JSON keeps the test in step with the data, which needs nlohmann/json, fstream and filesystem.

I can't assume the directory is non-empty or that it was found at all. An empty iteration would pass vacuously, so I'll require at least 17 boards, the count we currently ship, as a guard. If someone removes boards deliberately, that number has to be lowered with them. CAppDirs is shared across iterations and vSetBoard switches the board each time. I should probably make sure RunTraced's record doesn't leak between runs, and that still needs a look.

The PLL needs its own test because "info" probably doesn't read the PLL. "pll read" on nforce2-ultra400 triggers the takeover, and the programming goes through PCI config space of 00:00.0, register 0xa4 as a dword. Besides every write being listed, I'll pin the count of "write pci 00:00.0 0xa4.l " lines at 64. That number reflects the stepping sequence the takeover performs. If the stepping changes, this expectation will need updating, and that is intended: it catches silent changes in how many config writes are emitted.

The test depends on the trace actually emitting the SMBus discovery line with that exact prefix, and on PENDULON_BOARDS_DIR being defined for the test target. Both need checking in the build and the kit code, and the test build must link nlohmann_json.